When a whole disc goes into one FLAC file, both the CD rip job and the conversion job finish it the same way. Each fills in the cue sheet from the disc info and track offsets, writes it into the part file, and renames the part file into place. The two copies have already drifted: on a cue-sheet write failure, the conversion job's message omits the file name. The finishing step should behave identically and report failures the same way from both paths.

Today TCDRipJob::FinishCueFile and TConversionJob::FinishCueFile each build a TFlacCueSheet. The sheet takes its file name from FCueFile, its title and performer from the CDInfo album and artist, and its lead-out from the sample count. They then add one track per entry, up to the shorter of FEntries and the offsets, using the stored titles from ParseRipEntry. Each then calls WriteFlacCueSheet on the part path and CommitPart. Only two things differ: where the lead-out and offsets come from (the FLAC output's SamplesWritten and FCueOffsets, or the sink's Samples and TrackOffsets), and the error text. I'll move the shared part into one free function next to WriteFlacCueSheet. It takes the cue file, lead-out, entries, offsets and info, and returns an empty string on success or the reason it failed. The callers keep calling GiveUpCueFile, so the part file is still left for them to discard.

The function prefixes the cue file name on a write exception, so the conversion job's message gains the name. The rip job must still read SamplesWritten before FinishFile, and keep FinishFile in its own try, before completion. The function needs ParseRipEntry and QFileInfo, so this file includes the JobEntry header and QFileInfo. A test should check that both jobs produce the same cue sheet, and that a failed write leaves no committed file.